A caller that needs to know whether a package file is there currently has to call stat itself. The only shared check, IsFileExist, reports every failure as "missing". We want a shared check that calls a file missing only when the system says so. Any other failure, such as a drive gone or a failing disk, should be reported with the system's words and error number.

IsFileExist returns false whenever stat fails, whatever errno says. A loop of links, a vanished drive or an I/O error therefore all look like "file not there". Because of that, the asset check in _CheckPresenceAndSize runs its own stat. It treats ENOENT and ENOTDIR as not found and turns anything else into an IoErrorException reading "Unable to examine <path>: <strerror>". I am moving that logic into FileSystemUtils as IsFileFound instead of changing IsFileExist. IsFileExist is documented as never throwing, and callers probably rely on that. The new function returns S_ISREG on success, false for ENOENT or ENOTDIR, and otherwise throws with the "FilePath" info and the error number. A null path is a contract failure, not a plain false.

_CheckPresenceAndSize then calls it. It adds ASSET_FILE_NAME to the exception and rethrows, and it drops its own stat, errno and StringUtils includes. The test should pin down several cases. A regular file is found. A missing name and a path under a file both return false. A folder returns false. A link to itself throws with ELOOP's text, number and path.